In the report designer, the file and page commands do not track the state of the report. Save (the toolbar button and its menu item) is offered even when nothing has changed. Save as is tied to save, so it goes away whenever save does. Delete page does not follow the page count: after a subreport adds a second page, the command stays as it was. The wanted behaviour is that save is available only once the report has been modified, save as is available whenever saving is allowed at all, and delete page is available exactly while there are two or more pages.

Right now SetAvailability enables FileBtn3 and N20 purely from CommandAvailable(DesignerCommand::SaveReport, …), and then copies N20's state onto N17. That copy means save as can only ever match save. Nothing looks at report_.Modified, so a freshly opened or just-created report offers save the same as a modified one. Separately, PagesChanged refills the tabs and sets the current index under a QSignalBlocker, but it never re-runs SetAvailability. So whatever decides PgB2 and N30 is not re-evaluated when a page appears or disappears, for example when inserting a subreport creates a page.

For the fix, I compute the SaveReport availability once as "saving allowed". I enable FileBtn3/N20 from saving && report_.Modified and N17 from saving alone. N17 then no longer depends on N20. I could instead put the modified check inside CommandAvailable. But that query answers whether a command is allowed at all, and save as needs exactly that answer, so the modified check belongs at the call site. In PagesChanged I put the signal blocker in its own scope and call SetAvailability after it. This keeps the availability refresh from running while Tab1's signals are blocked. I assume SetAvailability already derives delete-page from the page count, which needs a check. I also assume BeforeChange or SetModified re-runs SetAvailability so save turns on after an edit, which needs confirming too.

Edge cases: a new report and a report just loaded from a file must both report unmodified, so save is off. A subreport insert both modifies the report and adds a page, so save and delete page must both come on.

The test walks through those states: just opened, after BeforeChange, after FileBtn1Click, after FileBtn2Click with a scripted file choice, and after the subreport tool (ObjectTools[4]) inserts ToolSubReport. In each state it checks FileBtn3/N20 against the expected save value, N17 always enabled, and PgB2/N30 against the expected delete-page value. Each case then clears Modified so exit asks nothing, and confirms the scripted answers are exhausted. Finally it resets report_ to one page and reloads the file so the cases stay independent.